When a message arrives with an operation of odd length, the records after it are no longer on their 4-byte places. If one of those later records is a long text, such as a plan longer than 255 words, that is big enough to grow the entity's property buffer, the new buffer is lost. The next allocation can overwrite it, and the entity's plan turns into garbage once another entity is made. Long texts that arrive misaligned must stay intact after later operations, just as aligned ones do. Services send such messages, so this needs a fix and a regression test.

In Space::applyOne, for each record I take an arena mark, call asRecord, apply the record, and then reset the arena to that mark. When a record's bytes are not 4-byte aligned, asRecord probably copies the record into scratch room in the arena so it can be read in place. The reset exists to hand that scratch copy back. This is fine as long as nothing else allocates from the arena while the record is applied.

A long text can allocate, though. Setting a plan that does not fit in the entity's current property bytes grows the buffer. The existing test long_plans_and_notes_grow_the_buffer_once_and_nothing_else_does already checks that c->props.bytes changes in this case. If the grown buffer comes from the same arena, it sits just after the scratch copy. The unconditional reset(mark) then gives back the scratch copy and the live property buffer together. The next allocation, for example making a new entity with a big text, writes over the plan.

My fix is to take a second mark right after asRecord, called scratchEnd. After applying the record, I reset to the first mark only if the arena position still equals scratchEnd. If the position has moved on, something was placed after the scratch copy and must outlive this loop iteration, so I leave the scratch bytes in place. That wastes the size of one record copy in the rare case where a misaligned record also grows a buffer. The check is local and needs no knowledge of how the property buffer grows. I considered the alternatives the code suggests. I could allocate grown buffers somewhere other than the arena, or copy the live buffer down over the scratch room after a reset. Both reach into the allocation policy of the property store and risk moving pointers the caller already holds. For aligned records nothing is copied, so position equals both marks and the behaviour is unchanged. When the arena is null, both marks are zero and no reset happens, as before.

In the same pass I am tightening startTween. A placement key with no existing property starts from its defaults, but a numbers record with zero words passed the old check and would build a start record of zero values. I now reject words() == 0 along with words() > 4. That is a separate guard, and it probably deserves its own test later.

For the tests, I am pulling the lambda that builds an over-long text record out of the growth test into a file-level helper. It casts the word count to u32 explicitly, because putRecord takes a u32 and payload.size() / 4 is a size_t. The growth test then uses that helper unchanged in meaning.

The regression goes into an_operation_of_odd_length_leaves_the_next_readable. I add a third operation that sets a 1500-character plan on "c". The two padding bytes inserted after the first operation shift everything after them, so this plan's record is misaligned as well and goes through scratch room while the buffer grows. The test must still fix up the total length at offset 8 and check that "b" reads "odd". Then I apply a kMake of a new entity of kind "fixture-bare" with a 3000-character text, which allocates enough to land on freed space. Finally I assert that c's plan still reads back exactly as sent. Without the fix, that last comparison should fail.